Teachers want to mark the words their class already knows and export only the words that are new to the class from an analysed text. The app has no way to load such a known-word list, no way to show which results are new, and no way to export just those rows. The known list must stay current whenever results are classified again.

ResultPresenter::Run applies the chosen level set to the finished result and then fills the status line, the level bar captions and the word list. ShowLevelSetChosen applies a newly picked level set to the existing result in the same way. Nothing in either path tells a known-words feature that the classification has changed. A new controller, KnownWordsController, is being added for this. It is built in createLayout next to LevelSetMenu and gets the run, the word list, the word model, the list view, the reading pane and the coverage chart, so it needs a signal to refresh whatever it derives from the result.

I am adding a KnownWordsController reference to ResultPresenter's Parts. In both Run and ShowLevelSetChosen I call ResultClassified right after levelSets.ApplyTo, before the level bar and word list are updated. I place the call here rather than in TForm1 because these two functions are the only places shown where a result gets classified. If the call sat outside them, a new analysis or a change of level set could skip it.

Other pieces change with this. MainWindowSettings reads and writes the controller's settings. TForm1 gains acExportNewWordsExecute, and the controller's export action goes into the file menu. A test should pin down two things: after a run, and after a level set change, the new-words export reflects the current result and not a stale one.